Some French reading templates sound repetitive. The "carries" summaries use the same "{t} vous aide…" wording in three variants, so readers keep seeing that phrase, and one health-advice alternative says "votre corps" again right after its partner phrase already did. The French should read more naturally and vary more between readings, while keeping the same meaning and the same placeholders.

In `makeFrench`, `p.carriesAndWork` and `p.carriesOnly` both open with "Le tirage vous porte {m}, où {t} vous aide le plus", and a third template says "{T} vous aide surtout {m}". Since the variants are probably picked to avoid sounding alike, having three of five built on "vous aide" defeats that. I plan to rephrase two of them as "où vous pouvez surtout compter sur {t}" and the third as "{T} est votre meilleur appui {m}". The "grâce {à t}" variants already differ, so they stay. I am keeping the placeholders {m}, {t}, {T} and {k} exactly as they are, so the code that fills them needs no change. "compter sur {t}" needs no contraction, so plain {t} works there. I keep {T} as the subject of "est" in the third template because that is how the current "vous aide" version is built, so agreement with {t} works no differently than before.

In the health pattern group, the pair "laissez à votre corps le temps de se remettre" / "reprenez des forces sans brusquer votre corps" repeats "votre corps". I am changing the second to "sans vous brusquer", which keeps the sense and makes the two alternatives differ more. A test should render these templates with sample values, check that no placeholder is left unfilled, and check the exact new sentences, including the spacing before ";".